The main window's tests reach into the form through accessors named after numbered controls, such as the first combo box or the first progress bar. That says nothing about what each widget is for. Every test file also repeats the same start-up steps by hand. The shared headers are also moving to a new location. The end-to-end print-run test should use the role-named accessors: printer choice, pause choice, progress bar and list view. It should start the window the same way every other test does, and it should build against the new header locations. Its checks on printing behaviour must stay exactly as they are.

Right now `TestPrintRunEndToEnd::load` creates a `Form1` with `std::make_unique`, calls `Form_Load`, and then calls `show`, after wiring the fake desktop, random source and program folder into the platform. The test bodies read the printer drop-down through `combo1()` and the bar through `progressBar1()`. The file includes `CaptionProgressBar.h`, `Form1.h` and `Settings.h` from `app/`. Once the headers live under `base/` and the form exposes `printerChoice()` and `progressBar()`, this file stops compiling. So it has to move in step with the other test files: the run, main-window and printer-selection tests all get the same treatment.

I could just fix the paths and rename the calls, and leave the three start-up lines in place. But that same sequence of construct, `Form_Load` and `show` is copied into every test fixture. If the start-up ritual ever changes, each copy has to be found and edited. I would rather have one helper in the fakes area that does exactly those steps and hands back the window. Then the start-up in `load` becomes a single assignment to `m_form`. Another option is to have the `Form1` constructor run `Form_Load` itself. That would change how the application starts, though, not just the tests, so I keep the change on the test side.

There are a few details to watch. Whatever the helper returns must still fit `m_form`, which is probably a `std::unique_ptr<Form1>`, so that `m_form.get()` and ownership keep working. The test still names `Form1::PointerMode::Default`, so the `Form1` declaration still has to reach this file. Since I'm dropping the direct `app/Form1.h` include, it probably comes in through the new started-window header; I need to check that. `Settings.h` and `CaptionProgressBar.h` keep the same names under `base/`. The check that no startup messages appear stays right after the window starts, so a bad start is still caught before any file is added.

The renames are mechanical, but every use has to change. That means the current-text checks in the chosen-printer and empty-choice tests, the final caption check, and in `progressForFourFiles` the `QSignalSpy` target, the `connect` source and the caption read inside the lambda. If one spot is missed in the lambda, the test would still build against a stale name only if the old accessor survives. So I'll confirm the form no longer offers the numbered names.

The test keeps pinning the same behaviour. With saved printer "1" the choice shows "Beta". With "-1" it is empty and printing goes to the default. Three files finish in order on Beta and nothing goes to Alpha. Afterwards the bar's caption reads "Progress Bar" and the pointer is back to default. For four files, the spy records the bar positions and the captions seen at each change. Nothing in these assertions should move. If they still pass after the switch, that shows the shared start-up helper behaves the same as the hand-written sequence did.